The log keeps only the award's categories for each QSO: a band class such as HF or VHF and a mode class such as SSB, CW, DIGITAL or MIXED. The exact band, frequency, mode and submode that an ADIF file gives are lost, or survive only as opaque kept fields. So a 2 m report can confirm a 4 m QSO, and a record with no MODE is quietly taken as MIXED. The exact values should live beside each QSO, leave in exports and come back unchanged on re-import. Confirmations should use the exact band when both sides have one, and records without a mode should be reported as unreadable.

These are the ADIF import and export tests. `fillSampleLog` builds a random log in which each QSO has only its award columns: call, locator, place, mode and band categories, date, time and qsl state. The round-trip and kept-field tests compare exported text and stored rows against that. Nothing in them covers exact radio values, because the log has nowhere to put them. `adif::importAdif` reduces BAND, FREQ, MODE and SUBMODE to categories, and anything finer probably ends up among the kept fields of `adif::kept::tableName`.

The other work stores exact values in their own table beside `data`, through `radiotable::write` and `radiotable::Values`. Export then reads that table in step with the QSOs and skips a kept BAND, FREQ, MODE or SUBMODE wherever an exact value of the same kind exists. This file has to follow. The sample log should be realistic: most QSOs get an exact band drawn from `rules::radio::bandsOf` for their category, some get a frequency between the band's edges from `edgesOf`, and most get a mode and submode from `modesOf`. The band and the mode are each left out on roughly one draw in four, so the round trip also sees QSOs without them. To write these rows I need `addQso` to return the new count and `rawField` to read back the stored category. I should check that the fixture offers both, along with a `radioRows` view.

I am not spreading more random values over the existing tests. Instead I pin each decision with a small hand-written case.

The first case covers missing modes. A record whose MODE is blank is unreadable and noted as "1:no MODE", rather than imported as MIXED next to a QSO it really is. A record with only SUBMODE FT4 counts as having a mode: it stores MFSK/FT4 exactly and DIGITAL as its category. A record this program wrote itself names its category in APP_HM52_MODE, so it imports with no exact mode at all. The exact band 2m still comes from BAND in both records.

The second case uses a desktop-logger fixture. Its exact values go beside the QSOs, including a frequency of 432.174. The kept fields must not repeat BAND, FREQ, MODE or SUBMODE, while something the log has no place for, BAND_RX, stays kept.

The third case covers confirmations. Three VHF QSOs are logged, one given 2m exactly, one 4m, one with nothing. A 2 m report confirms the first and the third. For the second it does not, so that report is imported as a new confirmed QSO. The counts are pinned as `confirmed` {1, 3}, `imported` 1, and one I1BBB row with qsl 'c'.

Two existing expectations change too. An exported record whose BAND and MODE are only derived from its categories now carries APP_HM52_IMPLIED "BAND,MODE". That lets a re-import tell a guess from a fact instead of storing "50 MHz" as an exact band. The edit-watch case has to write the radio row the way the form would. After band becomes UHF, 2m is no longer a UHF band, so only the mode FM is written, and FM stays a MIXED mode. The band and mode mapping table moves to its own radio test, and here only the sub-square grid check remains.